The test helper that opens a window's initially closed number boxes lives privately inside one test file. It clicks the choices that enable those boxes: the non-standard crystal, the panels' low-battery detector and wake-up timer, the batch pass limit, and a test mode's manual state. Other tests that need every box of a window open cannot reach it. They would have to copy it. The helper should be shared through the common test support so all tests open the same boxes the same way.

Right now the file defines a local openClosedBoxes(QWidget*). It walks a fixed list of object names: NonStdCrystal, pm1, pm2, chb_eb, chb_ew, enb, ent, ENLimit and Manual. For each one it finds a QAbstractButton child and clicks it if the button exists and isn't checked, then after the whole list it calls test::drainEvents() once so the enabling takes effect. Both checkBoxesOf and checkHexBoxesOf call it right after opening the form and before collecting boxes. The file already uses test::open, test::showConnected and test::drainEvents, so the shared test namespace is the natural home for it. Keeping the helper local would force every other test that needs the same open state to repeat the name list, and the copies would drift apart.

My plan is to move the function into the shared support, probably testsupport.h with its definition next to drainEvents, unchanged in behavior. Then I call it here as test::openClosedBoxes. Once it is gone, the local QAbstractButton include has no use in this file, so I drop it. The shared source will need that include instead. I should check that no other file already defines a function with the same name in the test namespace.

The behavior has to stay exact. A missing name is skipped quietly, since most windows have only a few of these choices. An already checked choice must not be clicked, or it would toggle off and close its box. The existing box and hex-box checks should still pass unchanged, which confirms the move kept the set of boxes they see.